Each tab page's test that checks control placement at the two screen sizes repeats the same scaffolding. That scaffolding is a local struct of name and two rectangles, a loop over small and large, a fresh page laid out at fixed sheet sizes, and a per-control comparison. The search tab's test should share one helper with the other tab tests. The checks and traces should stay the same, and the duplication should go.

Today SearchTabTest.LaysOutAtTheTwoScreenSizes declares its own Control struct and a vector of expected rectangles. It then loops over large being false and true under a SCOPED_TRACE of "800 x 600" or "1024 x 768". On each pass it builds a SearchTab, calls LayOut with QSize(327, 430), 800, 600 or QSize(417, 558), 1024, 768, and compares Geometry(page, name) with the matching rectangle. The Tour, Show and Timeline tab tests carry near-identical copies. So a shared template in the control_tests header, parameterised on the page type and taking the table, removes the copies, and the search tab's table drops in unchanged.

The timeline test is the one variant. It checks the strip size and scroll-bar state after layout, so the helper takes an optional callback given the laid-out page and the large flag. It calls the callback on both passes, matching the old loop body. The search tab doesn't need that callback. The helper must keep the nested SCOPED_TRACEs so a failure still names the screen size and the control. The header then needs <functional> and <vector>. No new test is needed. The existing expected rectangles pin the behaviour, and they should all still pass through the helper.